When a player types in their own puzzle and it turns out to have more than one valid filling, the game currently accepts it but judges play against just one stored solution. A player who fills in a different, equally correct answer never sees the puzzle marked as complete. With mistake display on, their correct digits show as errors. For such puzzles, any filling that meets every clue should count as solved. Only digits that actually break the rules should be flagged as mistakes. Puzzles with a single solution should behave exactly as they do now.

Today IsPuzzleCompleted compares every cell of PlayerGrid with SolutionGrid and returns 0 on the first difference. The cell drawing marks a digit wrong when it differs from SolutionGrid. Both checks assume the stored grid is the only answer. Generated puzzles have a single solution, so that holds for them. A typed-in puzzle whose clues allow several fillings keeps only one of them, so a player who finds another valid one is told they have not finished and sees mistakes that are not mistakes.

I want completion to accept any filling that meets the rules. In IsPuzzleCompleted I keep the stored comparison as the quick path. If the grid differs from the stored one, I first require every white cell to hold a digit from 1 to 9. Then, for each black cell that has a white neighbour below or to the right, I require RunCheck for that run to return 1. RunCheck already defines a solved run as full, adding up to its clue, with no repeated digit, so I reuse it rather than writing a second definition. For a puzzle with one solution, the rule-based test and the stored comparison give the same answer. Because of that I don't need to branch on the new SeveralSolutions flag here.

For mistakes I add BreaksRules(x, y). It is used only when SeveralSolutions is set, because comparing against SolutionGrid is still the right test for unique puzzles. For each direction, the function finds the clue cell of the cell's run with FindClueCell. It skips the run unless RunCheck reports -1. It then walks the run, counting how often this cell's digit appears and whether every cell is filled. The cell breaks the rules if its digit appears more than once, or if the run is full and so fails its sum. This subtlety matters: a run can fail because two other cells repeat a digit, and that should not paint an innocent cell. Cells off the board, or holding something other than 1 to 9, return 0.

Elsewhere, TPuzzleState gains SeveralSolutions. CreatePuzzle must reset it to 0 so that a generated puzzle does not inherit the flag from an earlier custom one. CheckCustomPuzzle sets the flag from the engine's new check. The cell drawing chooses between the two mistake tests based on the flag.

The test should build a 3 by 3 board with clue 3 on all four runs. It should confirm the puzzle is accepted as "Several Solutions" and that the stored grid holds the first filling. Then it should fill in the other filling and check three things: completion waits while a cell is open, a repeated 1 flags the two repeating cells it checks but not the cell at (1, 1), and the correct last digit completes the puzzle.